The release listing reader rejects a listing outright whenever its brackets do not balance. Yet it still hands some other broken documents to simdjson's on-demand parser: a missing comma, a bad literal or a malformed number. That version of the parser can misbehave on such input. I want every malformed listing refused before parsing, without limits on how deeply unread fields nest. When a listing whose root is an array breaks partway, for example because it was truncated, the releases before the break should still be read, and the step should still report that it failed.

Right now `read_release_listing` converts the text to UTF-8 and runs `balanced` over it. `balanced` only checks that every `[` and `{` is closed by its own kind, with strings skipped. If that passes, the text goes to simdjson's on-demand parser. The on-demand parser only checks what it visits, and this version may touch an iterator it has already given up when it meets a broken document. Balance is only one way a document can be broken. Text like `[1 2]`, `[tru]` or `{"a" 1}` balances perfectly and still reaches the parser broken. So the pre-check has to confirm that the text is one well-formed JSON value, not just that it balances.

I'm replacing `balanced` with `well_formed`, a single-pass validator. It walks values, strings, numbers, the literals `true`, `false` and `null`, object keys with their colons, commas and closers. It keeps the open containers on an explicit stack string instead of recursing. That matters because the listing can carry fields nobody reads, nested to any depth, and a recursive checker would put a depth limit back in through the call stack. The number check follows the JSON grammar: an optional minus, then either a single `0` or a run of digits, then an optional fraction and exponent, each of which needs digits. A leading-zero number such as `01` therefore fails at the next structural check. Strings are checked only for their extent, meaning a backslash skips the following byte and a quote closes the string. A bad escape or a control byte leaves the structure intact, and whether that text is usable is decided only when the field is read.

While validating, I track `complete`. It marks where the last whole element of a root array ends, or the position just past the `[` when there is no element yet. It stays 0 when the root is not an array. This lets a listing that breaks midway still yield its earlier releases. In `read_release_listing`, a `complete` of 0 means failure. If the text is not whole, I rebuild the padded string from the prefix up to `complete` plus a closing `]`, which is a well-formed array on its own. The loop then reads those releases as usual. The function returns `whole`, so a salvaged listing still reports failure while its output holds what came before the break. Since `json` now gets reassigned, it can no longer be const.

I considered just widening `balanced`, or letting simdjson's own error reporting handle things. The second option is exactly what can't be trusted here. The first would turn into a full validator anyway, so I'd rather write it as one.

There are edge cases to check. With `[]`, the array closes immediately, the stack empties, and the result is whole. With trailing garbage after the root array, validation fails because `i` does not reach the end. `complete` then still points at the last element, so those elements are read and false is returned. A root object or scalar leaves `complete` at 0 and is refused. A break inside the very first element leaves `complete` just past the `[`, so the salvaged document is `[]`, which reads nothing and returns false.

Tests should cover several cases. A well-formed listing should read fully and return true. A truncated listing should return false but keep the releases before the cut. Balanced but malformed text such as `[1 2]` should be refused without reaching the parser's bad path. A root that is not an array should return false. An unread field nested very deep should still let the listing succeed. A string with an odd escape in a field nobody reads should not fail the listing. I also need to look at whether callers rely on the output being empty when the function returns false, because it no longer will be.